A popup window does not cope well when another window takes activation from it, for example a dialog or secondary window opened while the popup is showing. The popup should know which window took activation and stay usable until activation comes back.

Today the popup's private state, such as FLockCount and the owner-click handling, is reached from outside the class by the friend function PopupCallWndProcMessage. That function probably reacts to messages one at a time. It keeps no record of which window took activation from the popup, so when activation moves away there is nothing to tell a deactivation caused by the popup's own secondary window from a real loss of focus. I plan to add a member, FActivatedWindow, that holds that window handle while the popup is deactivated. The lock and deactivation handling will move into a friend class, TPopupLock, in place of the free function. A scoped object can raise the lock count, set FActivatedWindow, and undo both on every exit path. A free function would have to do that pairing by hand. I still need to check every caller of PopupCallWndProcMessage and move it over.

There are edge cases. Locks can nest. The activated window can be destroyed before activation returns, so the handle must be cleared rather than left stale. A form whose handle is recreated while visible also needs care. A form's window is shown separately from HandleNeeded, so TWinControl::RecreateWnd can leave a visible control's window without WS_VISIBLE. It should show the window again in that case. Tests should check three things. The popup stays open and keeps its state while a window it opened holds activation. FActivatedWindow is cleared afterwards. Recreating the handle of a visible form leaves it visible.